Building a line's overlap grid loads every point of the line into memory first, so memory grows with the number of points and very long or dense lines can exhaust it. The summary should grid each line while streaming its point file, so memory follows the cells the line covers.

Today grid_points takes whole vectors of x, y and h. It builds a keyed vector with one entry per usable point, sorts it by row then column, and averages runs of equal cells. Its caller in the summary reads the whole point file into a vector of PointRecord, copies that into three more vectors and projects them. Peak memory is several times the point count. Streaming the file does not help while gridding still needs all points at once. I want an accumulator that keeps a running sum and count per cell in an unordered_map. The key packs the row into the high 32 bits and the column into the low 32 bits. grid() turns the sums into means, sorts the cells and sets the bounding box the same way as before.

grid_points then becomes a single add followed by grid. The non-finite filter and the ±2^31-cell limit in cell_of stay as they are. add takes spans and clamps to the shortest of the three. The summary needs batch readers for point files and LAS files, reusing per-batch buffers. One effect is that points within a cell are now added in input order rather than sorted order, so a float mean could differ in its last bit. The header should say summation follows the order given. A test should feed batches where one cell's points span all batches and check that the means, cell order and bounds match a single pass, including negative columns.